Two threads that send messages to each other's windows must not lock up. When the main thread is waiting on a send to a worker's window, and the worker's handler sends back to a window on the main thread, the main thread has to answer that inner send on its own thread and then get its result. A window that a thread creates and never destroys should also end when the thread ends, as on Windows. Today such a window outlives its thread, and a test should pin down both behaviours.

At present StartThread runs the thread body and then calls ThreadState::ReleaseCurrent, and nothing destroys the windows the thread created. A CWinThread whose InitInstance builds a message window and then quits leaves that HWND alive, so IsWindow still reports it after the thread is joined. Its handlers could then be reached with no thread behind them. The fix belongs in StartThread: after body() returns, and while the thread's state is still current, call ::DestroyWindow on each handle from GetThreadWindows. Each window then gets its normal destroy path on its own thread. Doing this in CWinThread's exit code would miss threads that are not CWinThreads.

The nested send is the other half. While the main thread waits, it handles incoming sends through a WakeEvent on its queue. If that wake sits behind ordinary posted events, or behind a timer, the inner send can stall and the outer one with it. I'll post the WakeEvent at Qt::HighEventPriority, because the sender is blocked. Timer events will go out at Qt::LowEventPriority so that WM_TIMER comes after messages that are already posted. ThreadState::Post therefore needs a priority parameter that defaults to normal, so existing callers stay unchanged.

The test sends WM_ASK_BACK with 41 from the main thread to the worker's window. The worker handler sends WM_RECORD back to the main receiver and returns that result plus one. The test expects 1, a single record of 41, and that the record was handled on the main thread's id. It then posts WM_QUIT, joins the thread and checks that the worker window is gone. m_bAutoDelete is FALSE so that the thread object and its window member outlive the thread for these checks. When the thread object is deleted, the window member still holds a handle that has already been destroyed. I still need to check that this teardown tolerates a handle that is already dead.